Two data-source converters, the CSV one and the USDA one, each build a food's Nutrition element with their own copy of the same loop. They must stay identical to the format the program writes. I want that logic in one place so the two cannot drift apart.

Right now BuildDataSource in the CSV converter maps each value's nutrient number to a global id through Nutrient::GidOfNutrientNumber. It collects them in a std::map so they come out in ascending order, writes one E element with N and V attributes per entry, and bumps summary.values for each. The USDA converter's BuildDataSource does exactly the same thing. I'll move this into the shared XmlAttr header as an inline AppendNutrition. It writes the opening and closing Nutrition tags at the same indentation and returns how many values it wrote, and each caller adds that count to summary.values. The header then needs the NutrientCatalogue and map includes.

One edge case is two nutrient numbers that map to the same gid. The later one overwrites the earlier, so the count is the number of distinct gids. That matches the old per-entry increment, which ran over byGid. Per-food values are probably already a number-keyed std::map in both sources, since the old loops took them as key/value pairs, so passing f.values should work. I still need to confirm the types. A test should check that both converters produce byte-identical output before and after the move, with ascending N and the same values count.